Reading a part record always prints two diagnostic lines to standard output, so every caller gets this noise mixed into its normal output. These read traces should be silent by default, appear only when tracing is switched on, and stay out of standard output.

Right now ReadPartRecord, after ReadRecord succeeds, calls printf twice: once with the file name, time, part and total, and once with the signature. That output is unconditional and goes to stdout, so anything that reads records, such as RemoveOldestQuarter, leaks these lines into the program's real output. The project already has a tracing facility in common/Trace.h. Routing both messages through Trace, with the same format strings and arguments, makes them obey the tracing switch and, judging by the cleanup test, sends them to stderr. I prefer this to deleting the prints, because the cleanup test relies on them to check which records were read and in what order.

The test has to follow: it turns tracing on with SetTracing(true), captures stderr instead of stdout, and turns tracing off again afterwards so later tests stay quiet. It should still check that the first 92 characters of the captured text match exactly. The message text stays the same, so that expected string needs no change. Other callers or tests that capture stdout around record reads probably need the same look.